Checking a 大底 in the toolbox's 大底验证 tab means pasting the draw history into its 开奖历史 box every time. The toolbox is gaining its own store of past draws per lottery, so the check tab should be able to take those kept draws in one click instead of a paste. The box should be filled for the lottery currently chosen.

Today CheckTab builds its choice bar with only the 开始验证 button. Its history box (history_, created through inputBox with kDrawHistoryLimits) is filled by hand or from a remembered source. The toolbox window now owns a HistoryBook and exposes it through ToolContext as context_.history, so the draws are already within reach. I add a second VbButton, "读入开奖历史", and pass it to make_choice_bar before runButton so it sits beside the run button in the same bar. It gets an objectName, checkStoredHistory, so tests and accessibility can find it. Rather than adding a separate path for stored draws, I render them back into the text box with history_text(context_.history->draws(play().shape.lottery)). The existing parsing, limits and run() then handle them exactly as they handle pasted text, and the player can still edit the box afterwards.

The connect_busy call comes after the inputBox lambda is defined. Since it captures this and reads history_ only when clicked, it does not matter that history_ is assigned just below. The lottery comes from play() at click time, so switching the chooser changes which draws get loaded. A test should click checkStoredHistory with draws kept for one lottery and check that checkHistory holds their text. It should probably also confirm that an empty book leaves the box empty and that a run then uses the loaded draws.